The test zip writer can't set general-purpose flags beyond the encryption bit, so tests can't build entries whose names are marked UTF-8 (bit 11). We need a way to set those bits so the extension-mode name-reading tests can cover flagged UTF-8 names.

Today writeEntry fills the general-purpose flag field in the common part of the local and central headers only from whether e.password is non-empty. That gives 0 or 1. Nothing else can reach that field, so an entry with the UTF-8 name bit (0x0800) can't be produced. The new extension-mode test needs one, alongside Unicode Path extra blocks and Unix-mode attributes. Entry is gaining a flags member that defaults to 0, and writeEntry should OR it with the password bit. Bit 0 keeps following the password, so existing tests that build encrypted entries are unchanged. Default entries still get 0.

I'm choosing OR over replacing the field with flags so callers never have to remember bit 0 when they set a password. The edge case is a caller setting bit 0 without a password. That gives a header that claims encryption over unencrypted data, which is acceptable for a test helper. The test should check that an entry with flags 0x0800 and a UTF-8 name lists under its converted name once extensions are on.